When the child process cannot write its records (a full disk, a file-size limit), the failure is ignored today. The parent then sees a truncated stream and may blame the component or call it a crash. Instead, the child should stop at once and let the parent report panelhost's own I/O failure, with exit status 2.

Right now ChildSink::take counts the record in m_tally and then calls m_writer.write(record) without checking the result. The protected write helper in the header is an inline wrapper that also discards it. If the records file stops accepting writes, the child keeps running the component. Everything after that point is lost, and the parent reads a cut-off stream as if the component had misbehaved. The child cannot report the failure through the records channel, because that channel is what broke. The StepBoard shared mapping needs no file, so I add a channel word there and give the board channelFailed and channelError.

I move write out of line and route take through it, so every record goes one way. On failure it leaves m_writer.error() on the board when a board exists, then calls std::_Exit(2). Using _Exit means no exit handlers or destructors run that might try to write more to the dead channel. Probably the parent then needs to read channelError and emit a fatal record with the "own" cause. A test should fill or limit the records file and check that the child exits with status 2, leaves the error number on the board, and gets reported as panelhost's failure, not a crash.